The unpacker handles an image that starts at the first byte of its file, but it cannot unpack an image that sits further inside a larger file. Every read and seek treats the file's own offsets as image positions. Hard links (entry type 0) also stop the run with a fatal error even when --all is given, so trees that rely on them cannot be fully restored. The unpacker should accept an image at an origin inside the file and have all reads count from there. With --all, it should recreate hard links as real second names for files it unpacked. It should also reject symbolic link targets longer than the platform can hold.

On POSIX this file reads the image in three ways. SpliceSome splices from image->pos. ReadAtPosition preads at image.pos when the size is known, and otherwise seeks and reads. SeekSystem lseeks to the offset it is given. All three treat image positions as raw file offsets. For the image to start at an origin, I offset only the system-facing calls by reads.origin. The logical positions stay relative, so pos, systemPos and the size all keep counting from the image's first byte. In SeekSystem, systemPos must keep the un-offset value, otherwise it would never equal pos again and every read would seek. The Windows SeekSystem gets the same treatment through SetFilePointerEx. SetImageOrigin itself, and how the size is reduced, still need a look elsewhere.

Hard links need a platform call. I add MakeHardLink, which uses linkat with both names resolved relative to their parent directory descriptors. I pass no AT_SYMLINK_FOLLOW, so if existing is itself a symlink, the link names the symlink and does not follow it. The new links code reopens the directories beneath the target and calls this after the walk, using the file recorded for the linked header. The walker captures type 0 entries instead of stopping, but only when --all is set.

For symbolic links I also expose kLongestLinkTarget. Here it is 4095, which is PATH_MAX less the terminator, because the kernel refuses anything longer. On Windows it is 0xFFFF, the most a shortcut can count. The links code can then mark a target as too long up front instead of failing at creation. Tests should cover:
- reads, splices and unsized seeks on an image with a nonzero origin
- a hard link whose target was unpacked, and one whose target was not, which should fail
- a target of exactly 4095 bytes, and one of 4096